Two string-concatenation statements in the NEC deck writer, the GW card builder in `wireCard` and the FR card line in `necCards`, are wrapped differently from what the project's formatter produces. Reformat them so the source matches the configured style and formatting checks stay clean. The generated deck text must not change.

In `wireCard`, the long `+` chain that builds the GW card currently breaks its continuation lines so that each one begins with the `" "` separator. The FR line in `necCards` is split the same way, with `" " + number(options.frequencyStep)` starting the second line. The project's formatter probably packs operands differently under the configured column limit: it keeps the trailing `" " +` at the end of each line and starts the next line with the `number(...)` call. Because the current wrapping disagrees with what the formatter emits, a format check or a format-on-save run would keep touching these lines.

The fix is only a rewrap to the formatter's layout. Every operand and separator stays the same and in the same order, so the GW and FR card text is byte-for-byte unchanged. The RP and EN lines nearby already fit and need nothing. No behaviour changes, so no new test is needed. Existing tests of deck output, if there are any, should pass unchanged, and a format check should no longer flag this file.